A file whose name is not valid UTF-8 cannot be opened by passing it on the command line. The program should treat the command line as bytes and open exactly the file those bytes name. Today such a name is probably lost when it is decoded, and the user gets the open dialog as if no file had been given. This matters on Unix systems, where file names are arbitrary bytes. A regression test should prove that such a name reaches its file: a file that is not a FORMIK file should draw FORMIK's usual warning, not the open dialog.

The existing shell-process tests only pass names that survive UTF-8 decoding. The program probably reads its argument as a decoded QString and builds the path from that. A byte like 0xff then becomes a replacement character, and the resulting name points at no file. A lost name shows up as the open dialog rather than an error, so nothing reports the failure unless a test looks for it. The fix should keep the argument's bytes, for example by decoding with the file-system codec, which round-trips. That part still needs a look in the code that reads the argument.

The test is harder to write than the fix. QFile cannot create or remove a name it cannot decode, so I create the file with ::open on the raw bytes, wrap the descriptor in a QFile for writing, and call ::unlink myself once the log lines are in. The file's contents are just "SIMULATION 0 1 1\r\n". QProcess passes its arguments through UTF-8, so it cannot carry the raw bytes. Instead I put the name in hex in KVL_TEST_ARG and let /bin/sh rebuild it with xxd -r -p. The shell then execs FORMIK.EXE from $0 with the rebuilt name as its argument. This relies on xxd being installed. I set the working directory, the offscreen platform and KVL_DIALOG_LOG as the other tests do.

The test waits for two log lines. The second must end with " is not a FORMIK file. | OK | OK", which shows the program found and read the file. If the name were lost, the open dialog would appear instead. I unlink the file before asserting on the log lines, so a failure there does not leave it behind.